The deflection section of the beam listing chooses its heading by checking whether the steel is B 400 S, using an exact float comparison of Fyk with 41000.0. A B 400 S value that is off by rounding gets the wrong label. B 400 S under EHE 1998 should always get its own heading.

In Listado_vigas, `etiqueta` uses Msg(492) only when `r.Fyk == 41000.0` and `ehe == 1998`. In every other case it uses Msg(493) followed by the year. Fyk is a double, and it probably passes through unit conversions or input parsing before it gets here. Exact equality is fragile: 40999.999… fails the test, and the listing then labels B 400 S steel as if it were some other grade. I want one helper that decides "is this B 400 S" with a tolerance, and I want to call it here instead of repeating a literal comparison. B 500 S sits at 51000, so a small tolerance cannot mix up the two grades.

Other places probably test the steel grade the same way, for example the slenderness calculation that scales by 51000/Fyk. Those still need a look so that all of them agree. The ehe == 1998 check stays as it is. A test should build a case with Fyk a hair off 41000 and ehe 1998, and check that it gets Msg(492). With 51000, or with ehe 2008, it should get Msg(493) with the year.